The poll pacing benchmark fails whenever more than one percent of replies are late or rejected. When ctest runs it on a machine busy with other tests, timing noise makes it fail even though the console works. The test run needs a mode that still catches a console that never polls or gets no replies, but only reports lateness and rejections instead of failing on them.

Right now `main` returns 1 if nothing was sent, if nothing was accepted, or if `f.late` or `f.rejected` is above `f.sent / 100`. The last two are timing checks. They make sense for a dedicated benchmark run on a quiet machine. Under ctest, other tests compete for the CPU, so a healthy console can cross the one-percent line and fail the run. I'll add a `--smoke` flag, read with `args.flag("smoke")`. When it is set, the late and rejected thresholds are skipped. The `sent == 0` and `accepted == 0` checks stay, because they are what show the console is actually broken. I'd rather use a flag than loosen the thresholds for everyone, because the strict numbers are still the point of a real benchmark run.

The failure message keeps printing all four counts, but with `--smoke` it only prints when nothing was sent or nothing was accepted, so it does not report late and rejected replies on its own. I also have to add `[--smoke]` to the `--help` text. The ctest registration probably needs `--smoke` passed too, and I still need to check that. A test should show that a smoke run with some late replies exits 0, and that a run with zero accepted replies still exits 1.